When a password change fails partway, the tool can leave the master-key envelope and the password hash under different passwords, or leave the user unsure which password each one now takes. Today only the case where the hash write is refused and the restore also fails prints a hint, and that hint asks the user to run an Update giving the new password as the old one, which is confusing. Every failure that can leave things split or unknown should end with one plain instruction: run the same change again to complete it. Repeating the same command should then finish the change.

In the write-phase table test, each row names a fault at a particular request and states the exit status, the failure text, an optional note and the window it expects to leave behind. Right now only the two rows where the hash write is refused and the write-back then fails (with an error or with a closed connection) expect a note. That note, MASTER_KEY_NOTE, says the master key is now sealed under the new password and tells the user to run an Update that gives the new password as the old one. Every other row that ends in a window prints the failure and nothing else, even though the user is just as stuck.

The root problem is that the note depends on the user working out an inverted command, and it only covers one path. Several other rows can also leave a split or unknown state: a closed connection or garbage at the envelope write, the envelope write applied before the connection closes, a closed connection or garbage at the hash write, the hash applied before the connection closes, the first-time hash write refused, and a SIGTERM held during the writes. In each of these the envelope may already be under the new password while the hash is still the old one's, or the client cannot tell what was stored. The user needs the same advice in every case, and the simplest advice is to repeat the exact command they just ran.

I am picking "Run the same change again to complete it." over extending the old note because it works whatever the actual state turns out to be. With the old note, the user had to know whether the envelope had moved, and that is exactly what the client cannot know after a closed connection or an unreadable reply. If the change is rerun with the same old and new passwords, the tool can probably settle things from whatever it finds. That means the change path has to cope with an envelope that already opens under the new password, and that still needs a look in the library code. The library test now tags the cases where the envelope may be under the new password and the hash under the old one's with a may_be_apart flag, and that flag is what the rerun has to honour.

On edge cases, the note goes only where a window or an unknown outcome is possible. A clean envelope-write refusal leaves nothing split. A hash refusal whose write-back succeeds restores the envelope, so it should stay without the note. The first-time refusal leaves no old envelope but one under the new password, and rerunning the same change should still complete it, so that row gets the note. The signal row expects the INTERRUPTED failure line followed by the note, and it still ends within its time limit.

Beyond the test's constants, the CLI has to print this text after the failure line on those paths, and drop the old Update advice. The library needs to report, or let the caller infer, whether the secrets may be apart. Its own test adds rows for garbage at the read, garbage at the master-key write, and a write-back left unconfirmed after a hash refusal, so that the apart flag is pinned on each.

The tests should pin the note text exactly on every window row and on the interrupted row. They should also check that it is absent where the state is known to be whole, so the hint never turns into noise on clean failures. Exit status, failure text and request counts stay as they are on the rows I can see.